BuscaBonoAjuste retries its search whenever it meets a calculation question that has not been answered yet. If the search keeps meeting new questions, nothing defines when it stops. It should give up cleanly instead: return 0, tell the clerk which question was left unanswered, and hand back liq unchanged.

The header comment for BuscaBonoAjuste says the calculation's boxes wait until the search is over. A question not answered yet is asked at that point, and the search runs again from the record as handed, with the notices following. It does not say what happens when a rerun meets yet another new question. Probably the search can then loop, or it ends with liq half-modified. I want a bounded number of goes. If the last go still meets a new question, the function returns 0, names the pending question to the clerk, and restores liq to what the caller passed in. Restoring liq matters because liq is passed by non-const reference and normally carries BonoAjuste and the last net pay.

The implementation needs to keep a copy of liq, count the goes, and report the leftover question through the same notice path the clerk already sees. I still need to check how 0 relates to the existing "could not be reached" result so callers don't confuse the two. A test should give a CalculoLiq that asks a fresh question every go. It should pin down that the function returns 0, that liq equals the input, and that the notice names the last question.